The end-to-end harness hides lost input. When a click or key press leaves the windows unchanged for long enough, it sends the input again, so a test still passes when the program missed the first one. Each input should be given exactly once, so that a dropped click on the File menu or a dropped escape fails the test. Tests should also be able to open and close the File menu as separate checked steps, wait for the first drawing without giving any input, and know the program's process id.

Today `waitForWindows` takes the expected window names, a "before" list and an `again` callback. If the windows stay as they were for `checksBeforeInputAgain` checks, spaced 50 ms apart, it calls `again` and gives the input a second time, as if the program never saw it. `nudgePointer(attempt)` probably helps with those repeats. `openAndCloseTheFileMenu` wraps the whole menu round trip inside `waitUntilSettled`. The effect is that a program that drops its first click, or needs a second event before it redraws, still looks settled. That is the kind of fault these tests exist to catch, and the application's own repaint-after-uncover helper is going away with this change.

I am dropping the retry entirely rather than tuning the count. Any count still lets a lost event through. So `waitForWindows` keeps only the names it waits for. `openFileMenu` gives one click on the menu's title and waits for the menu beside the main window. `closeMenu` gives one escape and waits for the main window alone. Both become public so a test can fail at the exact step. `waitUntilSettled` becomes these steps in order, and its comment is updated to say "one click" and "one escape". The array check moves into `showsArrayInUpperView` so that a new `waitUntilDrawn` can reuse it. Tests that must give no input before acting can use `waitUntilDrawn`, for example tests that resize the window through the new X helpers. `getPid` exposes the process id.

The implementation file still needs updating so it no longer calls the removed members. `getAwaited` should still name the step that timed out. Tests should check that a single click opens the menu, that a single escape closes it, and that `waitUntilSettled` returns false instead of retrying when either step fails.